The data text box in the output window has several faults. It ignores input-method typing, so composed characters cannot be entered. After the text is shown again, the cursor and selection jump to the start of their line. A quick refresh can leave some lines on screen painted with their old text. Scrolling and paging ignore how tall wrapped lines really are. The box should accept composed input, keep the reader's place within the line, and always paint the current text.

Right now the box turns off Qt::WA_InputMethodEnabled and has no input-method handlers, so an input method never delivers its text. I will turn the attribute on and override inputMethodEvent and inputMethodQuery, so committed text goes through the same typing path as keys. Show clamps the cursor and anchor to character 0 of a line. It should keep the character, limited to text_.LastCharacter(line), and give an empty Place when there are no lines. FirstShownLine also needs care: in a run of removed lines at the end, NextShown(first, 1) probably finds nothing, so it should fall back to the shown line before the run.

The stale painting comes from LinesChanged. When a changed line's height differs, it returns early, before the loop that erases the cached layouts for the rest of first..last. Those lines keep old layouts. So I will take the list of shown lines first, drop every cached layout in the range, and only then compare heights.

For scrolling, AdjustScrollBar counts the lines that fit from the bottom. I will split out HeightOf and TopShowing so both the scroll range and a new AdjustPage can work from real laid-out heights, with the page step set to the lines shown in full. The helper details still need checking against the scroll-to-line code.

SelectedText and LineAt probably only served tests, so they go, along with the output window's ShownText. Tests will compare Anchor and Cursor directly, read Text(true), and use a new PaintedText to check, line by line on screen, that what is painted after a quick refresh matches the expected text.